When the English interface is on, controls marked to keep their shown content untranslated, such as user-entered text, still give screen readers their accessible name and description in Polish. That naming is the program's own text. It should be translated like the rest of the interface, while the user's content stays untouched.

TranslateWidget returns early when a widget carries the kKeepProperty flag. The accessible name and description are retexted only after that check, so every kept widget keeps its Polish accessible strings. The keep flag exists to protect what the control shows, because that belongs to the user. The accessible name describes what the control is, and the program supplies it. I move those two Retext calls ahead of the early return. Window title, tooltip, status tip and the label or button text stay behind the check. I could add a second flag just for accessibility, but that would spread configuration for a distinction that always holds.

One edge case is a kept widget whose accessible name is empty or already English. I expect Retext to leave text alone when it finds no translation, but that still needs checking. A test should pin down one widget: with the keep flag set, its accessible name comes out in English and its displayed text is not translated.